When someone types a decimal comma such as "1,5" into a number field in a dialog, the field refuses it with only "Please enter a number." Users in comma-decimal locales cannot tell what went wrong. The message should say that a point is needed and show the typed text corrected.

Today ReadDoubleField parses the trimmed text and fails if anything is left over after the number, so "1,5" is rejected. Each caller, such as the message window's seconds field and the double-edit page's factor field, then refuses with the fixed string "Please enter a number." That string gives no hint that the comma is the problem. I'll add a shared message builder next to ReadDoubleField in the dialog-fields code. When the trimmed text has a comma standing between two digits, it returns the plain sentence plus "with a point for decimals:" and the text with those commas turned into points. Otherwise it returns the old sentence unchanged.

I'll put the comma detection and rewriting in the engineering-numbers code, so the parameter list's syntax tip can reuse it. That keeps one definition of a "decimal comma". A comma that is not between digits, like "1," or ",5", is left alone, and only text with a digit on both sides of the comma gets the hint. Callers pass the field text and use the result. Tests should pin down that "1,5" yields the mended message showing "1.5", and that "abc" and "1," still get the plain one.